Some IGES writers, including a 2D translator in our corpus, emit a file as 80-column cards run together with no line ends, or with a single LF or CR LF after the last card. Today we read such a file as one enormous line. It floods the report with line-too-long findings, its section counts are meaningless, and the repaired copy keeps the broken layout. We want these files read as the cards they are, reported as having no line ends, and mended with CR LF after each card. Anything that is not cleanly cards should still be read exactly as written.

Today `ReadPass` decides line ends from the first piece alone. If the piece has a CR, `m_decided` is set and the file is read as written. Otherwise `m_lineFeedEnds` is set, and the scanner watches for a CR later on. A file with no line ends matches neither case usefully: it ends up as one line. The repair paths only ever get a bool, `m_lineFeedEnds`, so they cannot express a third way of reading either.

I want a third reading, cards, that starts from a cheap test on the first piece and is then confirmed card by card. `MayBeCards` accepts the file only if all of these hold:
- the file is at least 80 bytes;
- its length modulo 80 is at most 2;
- the first piece holds a whole card;
- any CR or LF in that piece falls within the file's last two bytes.

A `CardCutter` then copies each piece into an output buffer, adding CR LF after every 80 columns. It keeps a partial card across piece boundaries in `m_card`. `IsCard` checks each finished card for a section letter at column 73 and digits, with blanks allowed around them, in columns 74 to 80. The scanner receives the cut bytes instead of the raw piece.

I could instead convert the whole file to a temporary with line ends before scanning. That would cost a second full write and duplicate the reader's piece handling. Cutting in the stream keeps one pass. The catch is that the first piece proves nothing about later pieces. So any card that fails, and any line end that is not the file's final bytes, returns `PassEnd::Again` with `m_notCards` set. The file is then reread through the existing logic as written. `StartAgain` must clear `m_cardEnds` and the cutter, but must leave `m_notCards` set so the guess is not repeated.

There are several edge cases:
- A trailing CR LF may split so that the CR ends one piece and the LF arrives alone with nothing left. `m_crAtEnd` covers that.
- The final line end becomes the reported `LineEnds`: "none", "CR", "LF" or "CRLF".
- A partial card at the end of the file fails the check.
- A file cut short while reading, where a zero read leaves `m_done` below `m_total`, also falls back.
- After a scanner stop, `ReadRestAfterStop` must keep reading and cutting the remaining pieces. Otherwise a file that stops early could be taken for cards when its tail is not.
- Strict line ends should probably never take this path. That holds as long as strict mode sets `m_decided` before the first piece, which I should confirm.

Elsewhere, `FinishChecks` takes `LineEnds` from the cutter and adds a `NoLineEnds` finding in place of `LfLineEnds`. The repair writers move from a bool to a `LineRule` of CarriageReturn, LineFeed or Cards, via a small `InputLineRule()` helper. `RepairedLines` has to split the raw input into cards and skip the single trailing line end. `RepairAgain` always rereads our own copy, which has CR line ends. I am also reworking `WritePlacedRepairedCopy` so it creates and removes its own temporary. It will take the scan's section counts when the file was read to its end with no short records, which probably lets it place sections without another counting pass. The callers simplify accordingly.

Tests should cover:
- plain cards, and cards followed by a single LF or CR LF;
- strict mode;
- a card missing its letter, and a card with a non-numeric sequence;
- a file one column short, and an LF between two cards. All of these must read as written, with long-line findings.
- a large file, so that cards straddle read pieces.

For each case the test should check the counts, `LineEnds` and the `NoLineEnds` finding. A repair test should confirm that the mended copy has CR LF after each card and rescans the same. The corpus invariants need an `AsRead` view of the bytes so that line counts still compare.